Setting up the tray icon at start-up can fail in two ways: the icon file cannot be written, or the indicator cannot be created. Today either failure throws an exception from inside a start-up hook, and nothing along the start-up path is built to handle that. The failure should instead come back to start-up as an ordinary error value, so that application construction can stop cleanly and report a localized message rather than unwinding through the hook loop.

Right now `fichier_icone` writes the icon into the icons folder and throws `std::runtime_error` with a bilingual `msg(...)` when the write fails. `creer` calls it after allocating a `Zone` but before storing it in `g_zone`, and it throws `"appindicator"` when `app_indicator_new_with_path` returns null. These exceptions come out of the lambda that `enregistrer_arriere_plan` pushes into `crochets().demarrage`, and `Application::construire` runs those hooks in a plain loop. The framework already has `cadre::Resultat<T>` and `cadre::Fait` with `cadre::echec(fr, en, ...)`, so I will make both functions return those instead of throwing. `fichier_icone` becomes `Resultat<std::string>`. `creer` becomes `Fait`, returning `{}` when `g_zone` already exists and `{}` on success. I move the icon call ahead of `new Zone`, which means a failed write no longer leaves a half-built zone allocated.

The appindicator failure still happens after `g_zone` is set. That part stays as it is. The error returns, but `g_zone` keeps a zone that has no indicator, and I shouldn't claim otherwise. Elsewhere, the hook type has to return `Fait`, the lambda has to return `zone::creer(c)`, and `construire` has to return `Fait` and stop at the first failed step without calling `mettre_en_avant`. Its callers probably need a look so the result isn't dropped. Tests should check that an unwritable icon folder produces an error with no `g_zone` set, that a repeated `creer` call succeeds, and that a failing hook stops `construire`.